When several desks share one server database, importing profiles whose pictures have the same name can leave two contacts pointing at one picture name. Each desk picks a name that is free only in its own program directory. Picture names should be unique across the shared database too, so every desk shows each contact's own picture.

Today SavePicture looks for the first free name among name, "!" + name, "!!" + name and so on, in programDir only. It creates the file with NewOnly, so it never replaces or follows a link. But it knows nothing of pictures that other desks stored on the server. Two desks can both take "photo.jpg", and the server then keeps two pictures under one name. I want to keep the name search in one place, so I add an optional predicate, takenElsewhere, that a candidate must also pass. It defaults to empty, so callers without a shared database behave as before.

The caller supplies a check backed by the server's picture table. It runs the choice and the store under a lock on picture names, so two desks cannot pick the same free name at once. Besides the caller and the database code, two files need edits: the header gains the functional include and the new parameter; the implementation skips candidates the predicate reports. Tests should cover two points. A name the predicate calls taken makes SavePicture move on to the next "!" prefix. Without a predicate, the chosen names stay the same as before.